The tray icon of the time widget is only half working. Double-clicking it does nothing, and the menu entries for the timetable, the canteen menu and the settings do nothing either: only "Выход" and one other entry act. The side panel also keeps repositioning itself while the menu is open. If the program starts before the desktop tray exists, as it can early in a session, the icon never appears. When the logo file is missing or unreadable, the icon can come out blank. Every menu entry and the double-click should open their window, and the icon should always show.

Today buildTray creates the QSystemTrayIcon, loads logo.ico from the data folder, and falls back to QApplication::windowIcon only when the QIcon is null. Then it builds PopupVCL and calls show straight away. MenuVCL is the single click handler for the entries, and it knows only two names. "N6" goes to Form3->ServLockal and "N4" quits. The entries named N2 ("Расписание"), N3 ("Меню") and N5 fall through and do nothing. There is no handler for the icon's activated signal, so a double-click is ignored. Nothing connects to the menu's show and hide either.

The logo check is weaker than it looks. A QIcon built from a path that does not exist is not null, because QIcon only records the file name. So the fallback never triggers and the tray gets an empty icon. I will require both that QFileInfo finds a real file and that the icon reports at least one available size. Otherwise I use programIcon() from the pictures module rather than the application window icon, so the fallback always has a picture.

For a tray that arrives late, I could drop the check and call show once, since Qt sometimes re-registers the icon by itself. That is not reliable across desktops, so I will poll instead. showTrayIconWhenTrayExists checks QSystemTrayIcon::isSystemTrayAvailable. If the tray is not there, it schedules itself again on a single-shot timer with parent this, every 5 s for up to twelve tries, which is 55 s. On the last try, or as soon as the tray exists, it calls show regardless. The program runs without the icon in the meantime. The counter m_trayTries lives in the header, initialised to zero.

MenuVCL grows an else-if chain keyed on the object names:
- N2 calls ClickRasp.
- N3 calls ClickMenu.
- N5 calls LoadOknoNastrojki(0), the full settings window, which is declared in the header.

A double-click calls TrayDblClick, which also opens the full settings window. The timetable and the canteen menu both live in Form2 for now. ClickRasp shows Rectangle3 before showing and raising Form2, and ClickMenu hides it. Until the timetable window carries real content, both just open it. PopupVCL's aboutToShow stops Form4->Timer3, the side panel's placement timer, and aboutToHide starts it again, so the panel does not jump under an open menu. That pulls in the side panel and timetable window headers.

The tray icon gets an object name, TrayIcon, so tests can find it the same way they find the named menu entries. A test should check these things:
- Triggering N2 and N3 shows Form2 with Rectangle3 visible and hidden respectively.
- N5 and a DoubleClick activation open the settings window.
- Other activation reasons do nothing.
- Timer3 is inactive between aboutToShow and aboutToHide and active afterwards.
- With no logo file in the data folder, the tray icon is not blank.

The retry path is harder to reach. I still need to look at whether isSystemTrayAvailable can be faked in tests. If not, the test should at least check that the icon becomes visible once a tray exists.